The test sources don't match the project's formatting style. Opening namespace braces sit on their own line, there are stray double blank lines, and some statements wrap early even though they fit within the column limit. Running the formatter produces unrelated churn, so the tests should be brought into line with it.

This dirtree view-state test file opens its anonymous namespace with the brace on the next line. It also leaves two blank lines after the bytes_t alias. In the truncation loop of ReadsOrRefusesEachForm, the EXPECT_FALSE on read_tree_state_blob breaks before its "<< cut" streaming, although the whole statement fits on one line within the column limit. The formatter's configuration probably wants attached namespace braces and fuller lines. Code drifting from that style is the only cause, and nothing here is a behaviour problem.

I'll apply the formatter's output rather than hand-edit to some other taste, so later runs are stable. The same rules affect other files too: case-label indentation, trailing comment alignment, [[nodiscard]] placement and continuation indents. Those files should be reformatted together. Nothing semantic changes. The loop still checks every cut shorter than full.size() and still reports the cut on failure. The existing tests should pass unchanged, and no new test is needed.